When a panel does not answer at the normal rate, the attempt to bring it back from the raised rate swallows every error, not only a missing protocol answer. Real failures such as a broken connection get hidden. Those other errors should reach the caller, and the host must still be back at the normal baud rate with its original attempt count.

Right now bringBackFromRaised is declared noexcept. It saves the protocol's attempt count, sets attempts to 1 and switches the connection to panel::raisedBaudRate. Then it tries protocol.setSpeed with the normal divisor, and a catch-all discards any exception. A BootloaderException only means the panel did not answer at the raised rate, and returning false is correct for that. Anything else, such as a connection or I/O failure, gets turned into the same false, so the caller cannot tell a silent panel from a broken link. I will catch BootloaderException and keep its current result. For every other exception I will restore state and rethrow. Because of that, noexcept has to come off both the definition and the declaration, and the header comment should say that other errors pass through.

The restore step has to run on both paths, so I'll put "restore attempts, set normal baud rate" in a small lambda instead of writing it twice. An RAII guard would also work. The lambda keeps the code as one explicit call per exit, though. One edge case: if setBaudRate itself throws while restoring, that exception replaces the original one. I accept that. Callers that counted on the function never throwing still need a look. Tests should cover three cases. A BootloaderException gives false with the normal rate and the original attempts restored. Another exception type propagates out, and the host is at the normal rate with the original attempts. Success returns true.